The loading-splash test and the log-grid view test each contain their own copy of the same pixel loop, which checks that a grabbed image holds more than one colour. Keep the assertions exactly as they are, but have one shared check that both tests use.

In TfrmLoading's isDrawnOnScreenBeforeShowPaintedReturns, the test grabs the splash window from the primary screen. It asserts that the image is not null. It then takes the pixel at (0, 0) as the background and scans every pixel until one differs. LogGridView's showsNoDataToDisplayWhileItHasNoRow runs the same scan over the top 30 rows of the viewport. Two copies can drift apart, and the loop makes the intent hard to see. I am putting the check in a shared test helper, testing::isNotBlank, declared in ImageChecks.h, and both tests will call it.

One edge case needs care. The splash test currently checks first that the grabbed image is not null. The helper should probably return false for a null or empty image, so that dropping that ASSERT_FALSE does not turn a failed grab into a passing or crashing test. I still need to confirm that the helper handles this. Its own test should cover three cases: a uniform image, an image with one differing pixel, and a null image.